The ID3v2 reader includes the MP3-info header only to get the ID3v1 genre-name lookup, which ties the two tag modules together. The genre table should live on its own, so either reader can use it without depending on the MP3-info code.

Today `GenreName(uint8_t)` is declared in the MP3-info header and defined right after `TMP3Information::DecodeTag()`. It holds a 116-entry table, checked by a static_assert, and returns "Nothing" for any byte of 116 or above. The ID3v2 source includes the MP3-info header only to reach this function. I want to move the function, unchanged, into its own `media_genre` unit. Then the MP3-info source and the ID3v2 source both include that header instead, and the genre lookup no longer hangs off one tag format.

The `PublishedNumbering` test for `GenreName` currently sits in the MP3-info tests. It belongs with the function, so I'm taking it out of this test file. Its cases need to move to a test for the new unit. They should still pin down indices 0, 17, 84, 85 and 115, and check that 116, 200 and 255 give "Nothing". I still need to look for other callers that get `GenreName` through the MP3-info header and point them at the new one.